When a keyboard or screen-reader user opens a screen and then goes back with Esc, the focus does not land back on the control they used to open it. That control may have been a button, a button in the navigation bar, or a row in a list. Today the user loses their place and has to Tab through the previous screen again to find where they were. We want going back to put the focus on the opener. This should work whether the screen was pushed or presented. If the opener has gone away in the meantime, the focus should go to the screen's first control.

Our keyboard-access tests already cover the tab order, arrow keys in the list, Return opening a row, and alerts taking Esc. None of them says where the focus goes after a screen is left. For presentation, the view controller side now records the focused widget when a screen is covered and gives it back when that screen is uncovered. `presentViewController` saves the focus under the presenter's view. `dismissViewController` restores it before its completion runs, because the completion may open the next screen. The pushed path through `NavigationController` probably needs the same remember-and-restore pair, and I still need to check that part. Either way, this file needs a test that pins the behaviour down from the user's side.

The restore falls back when the saved widget is no longer valid. That covers a widget that left the scope, is hidden or disabled, or has `Qt::NoFocus`. In those cases the focus goes to the first widget in `KeyboardFocus::readingOrder` of the controller's own view, and if that is empty, of the scope. I prefer this to leaving the focus wherever Qt drops it. Qt would often put it on the window or on nothing, and a screen reader would then announce nothing useful.

For the test, I need a screen that can be opened and then left by Esc, the way the component's screens behave. I'll add a small `CoverScreen` with one "完成" button. Its `backKeyPressed` dismisses the screen when it was presented and otherwise pops it off the navigation controller. I also need more openers. The list's data source gets an `opens` callback that `didSelectRow` calls after it records the selection, so Return on a row opens the cover screen. A "更多" button goes into the right bar button item through `NavigationItem` and `BarButtonItem`, which covers the bar case. The existing right button gets the same open lambda, and a flag decides whether the lambda pushes or presents.

The test is table-driven with five cases:
- the plain button, pushed;
- the bar's button, pushed;
- a row, pushed;
- the plain button, presented;
- the plain button hidden while the cover screen is up, where I expect the focus to fall back to `screen->left`, the first control in reading order.

For the row case the test presses Down before Return. The list should then come back focused with its current index path still at section 0, row 1. This checks that the table keeps its row and does not just take the focus.

A few edge cases need care. The test must wait for the navigation transition to end before pressing Esc, or the back key might hit a half-pushed stack. After Esc it must wait until the original screen is on top again, nothing is presented, and no transition is running. Only then should it check the focus, again by waiting, because the restore may happen late in the pop or dismiss. When the focus check fails, the message should say where the focus actually went, so I'll print `KeyboardWalk::focusName()`, which needs its header. Every case must re-show the opener at the end, so the hidden case does not leak into later cases if the order changes.

Other tests feel this change. The channel-list test that measures the back arrow's position now has to clear the focus first, because a focused back button draws a ring around itself. I'll also add parallel tests in the chat and demo suites for the real screens.